When a SlimmableWavenet is loaded from a config that has a condition model, that condition model is built twice. The config parser builds it while validating the WaveNet config, throws it away, and then the full-size model builds a fresh one from condition_dsp_config. With nested condition models the duplicate work repeats at every level, so loading gets slower for no reason. The condition model already built for validation should serve the full-size model. Every other slimmed size should still get its own condition model.

Today the constructor calls activate_channels(full_channels()), and build_model creates a condition model itself with create_dsp(condition_dsp_config) whenever that config is non-null. Meanwhile SlimmableWavenetConfig::create runs wavenet_config_from_json, which already yields parsed.condition_dsp, and discards it. The comment there even calls it "only a check". Each nesting level therefore builds its condition chain twice, and probably more below.

I plan to add an optional trailing constructor argument, built_condition_dsp, defaulting to nullptr so existing callers keep working. I also plan to add a build_model overload that takes a condition model. It only falls back to create_dsp when none is given and the config is non-null. The old single-argument build_model forwards with nullptr, so rebuilds for other sizes still get a fresh condition model of their own. A slimmed model can't share the full model's instance, because each active model owns its condition. In the constructor I build the full model directly instead of going through activate_channels. Then I set active_channels, call prepare, and set target_channels and settled_channels to the full counts. I need to check that this matches everything activate_channels did during construction. One edge case: if condition_dsp_config is null but a model is somehow passed in, I drop it so the model doesn't quietly carry a condition it has no config for. In the config code I pass std::move(parsed.condition_dsp). I also take cfg by const reference to avoid copying the JSON, and update the comments.

A test should confirm that a slimmable WaveNet with a condition model builds its condition exactly once for the full size, and once more per other size it switches to. It should also confirm that the output matches before and after a switch back to full size, and that a config without a condition model still loads.